The print preview window can print a report or save it as PDF or PNG, but it offers no way to get the report's table out as an Excel workbook. Users who want to keep working with the figures have to retype them. The preview's toolbar should offer an "导出Excel" button that saves the print-out's table as an .xlsx file. Progress should show while it writes, and the user should be able to cancel. Errors and success should be reported clearly. The button should be disabled where the preview isn't backed by a report table.

Today the preview's toolbar holds print and save buttons. saveWithDialog asks for a path and writes either a PDF or a set of PNGs from the rendered pages. The pages come from a PageSource, and a source built from a print-out exposes the underlying report through report(). A spreadsheet needs that table data, not the rendered pages. So the export should only be available when report() is non-null. I'll expose canSaveSheet() and use it to enable the toolbar action at construction.

The writing itself I'll leave to writeReportSheet from report_sheet.h. It takes the report, the path and a progress callback. I wrap it in a ProgressSession sized by the report's rowCount(), so a long table shows progress and can be cancelled. The callback returns session.step, which lets a cancel propagate back as a false return. I split the work into saveSheet(path), which is callable headless and throws Refused when there is no report or the file can't be written, and saveSheetWithDialog, which picks the file and reports the outcome. The list grid in the project is also gaining an Excel export alongside its CSV one. I keep the same conventions: the action is named "exportExcel", the success message is "已导出到文件：" plus the native-separator path, and ".xlsx" is appended when the chosen name lacks it (checked case-insensitively).

Edge cases: an empty path from the dialog means the user backed out, so do nothing. A false from saveSheet means the user cancelled, so show no message. Refused and DbError are caught and shown as warnings. Only when the write succeeds does the information message appear. Message boxes block tests, so I add two hooks. setSheetFileChooser replaces QFileDialog::getSaveFileName, and setMessageSink receives (error, text) instead of QMessageBox. The header also needs <functional> and the new slot. The implementation needs report_sheet.h, data/errors.h and QDir.

A test should build a preview from a print-out and inject a chooser returning a path without a suffix. It should trigger the action and check that the ".xlsx" file exists and a single success message names it. It should then point at a nonexistent directory and expect exactly one error and no file. A preview without a report should have the button disabled, and calling saveSheet directly there should throw Refused.